Saved state can contain NaN or infinite parameter values, and loading does not always reject them. A host can write NaN straight into a parameter, and a save made before housekeeping runs puts that NaN into the chunk. On load, only PARAM elements are checked for non-finite values, yet the parameter tree binds any child whose id names a parameter, whatever its tag. Saves should never contain a non-finite value, and loads should turn any such value into the parameter's default.

Right now getStateInformation turns apvts.copyState() straight into XML, so a parameter a host set to NaN is written out as NaN. On load, setStateInformation removes the "value" attribute only from children tagged PARAM. The parameter tree matches children by id and ignores the tag, so an element called OTHER that carries a parameter id and value="nan" gets past the filter and reaches the parameter. To fix the load side, I check every child. I remove "value" only when the attribute exists and does not parse to a finite number. The hasAttribute test matters: getDoubleAttribute returns 0 for a missing attribute, which is finite, so it would do no harm, but the test states the intent. Removing the attribute makes the parameter take its default, as the code does today.

For saving, I'd rather not touch live parameters from getStateInformation. Housekeeping already repairs them later. Instead I walk the copied tree, and where a child's "value" is a double and not finite, I look up the parameter by the child's "id" and write convertFrom0to1(getDefaultValue()) in its place. The chunk then carries the plain default, and the live state is left for housekeeping. Tests should cover two cases. A NaN under a non-PARAM tag must load as a finite value and must not set repairRequested. A save taken right after setValueNotifyingHost(NaN) on sag must store that parameter's default, 0.